The lane-loading code and its header and test do not match the project's formatting rules. The hex digit chain in `parseLaneNumber` puts each branch body on the same line as its condition. The continuation of `buildLaneCars`' parameter list is indented too far. Include order and comment alignment also differ from the rest of the tree. Bring them in line so a formatter run makes no changes and real diffs stay readable.

In `parseLaneNumber` the digit classification is an if/else-if chain with each body on the same line as its condition. The continuation line of the `buildLaneCars` signature is indented two columns past the opening parenthesis, and the same signature in the header has the same misalignment. The header and the test also put project includes after the standard ones, while the style wants the project header first. One trailing comment in the header is out of column, and the test has a long lane lookup and another one-line if/else chain. This is all layout that the formatter would rewrite. I want to apply the formatter's output as it is, not hand-tweak it, so the next formatter run stays clean.

Nothing here should change behaviour. The digit ranges, the `digit >= base` check, the 2147483648 limit and the parameter list all stay exactly as they are. Moving the includes is the only change that could in principle matter. The header still includes what it needs itself, so the order should be harmless. The existing token-by-token check in the test already pins down the parser's behaviour and should pass unchanged.